The headers and sources wrap long declarations at different widths. Continuation lines are aligned inconsistently, and braces and trailing comments don't follow one house style. Make this file, the TrackPositioner header, match the project-wide formatting used elsewhere so formatting noise stops cluttering future reviews. Leave behaviour unchanged.

The TrackPositioner constructor declaration currently breaks after the PlayerDrive parameter. That split suits a narrower column limit than the project now uses. The WhenPaused enum puts its opening brace on the same line as the name, while the classes here put theirs on a line of their own. Nothing is broken functionally. The file simply disagrees with the formatter's style, so every touch risks unrelated reflow churn.

I will let the formatter's rules decide the result rather than hand-tune it. The constructor parameters then fill the wider line before wrapping: TrackLists moves up, and the rest continue aligned under the open parenthesis. The enum brace moves to its own line, and the enumerators and their comments stay as they are. The same pass is probably being applied across the other headers and sources so the whole tree agrees. The only check needed is that the code compiles identically, because no signature, order or value changes.